Looking up a field's setting in a report's schema text by its short name goes wrong when that name is also part of another field's name. If I ask for the format of "Amount", I can get the format of "Amount2" or "TotalAmount" instead. The same happens when the name shows up inside a caption. Saving a change to "Amount" can also overwrite the wrong field. The short-name lookup should match only a whole field name, with or without a table prefix, and should ignore letter case. That way reports read and save the right column's settings.

Today ReportSchemaValue and ReplaceSchemaValue build a text of "," plus the schema. They first look for the exact entry marker for the name. If that fails, they fall back to FindIgnoreCase on BareName(name). That fallback is a plain substring search. It stops at the first place the bare name appears anywhere: inside a longer name like "TotalAmount", as the start of "Amount2", or even in a caption or format after "~" or ":". AttributeAt and FindAttribute then work from that position, so reads return another field's value and writes change the wrong entry.

I want a helper that walks every case-insensitive hit of the bare name and keeps only whole names. The character before the hit must be "," (start of an entry) or "." (after a table prefix such as "Orders."). The character after must be "~" or ":", which end the name part. I also need to reject hits that sit inside a caption or format. So I look back with rfind(',') to the start of the entry and check that the stretch between that comma and the hit holds no "~" or ":". When all checks pass, I return the comma's position, because that is where AttributeAt and FindAttribute expect an entry to begin. An empty bare name returns npos right away. A hit at position 0, or one that runs to the end of the text, is skipped because it has no delimiter on both sides. I keep the exact-marker lookup first in both functions. Note that ReplaceSchemaValue's first lookup is still case-sensitive, while the fallback is not.

Tests should cover several cases. "Amount" must find ",Orders.Amount~" and ",Amount~". It must not find ",Amount2~", ",TotalAmount~", or a caption that contains "Amount". Letter case must not matter. A replace must touch only the matching entry. A name that is missing must leave the schema unchanged and return an empty value. It probably still needs a look whether any callers relied on the old loose matching.